While a memory or stack window is open, every refresh reads the whole data memory, the general registers and the pointers. That happens once per refresh, even though the window can only draw at most once a frame. This makes stepping and running slow. The memory should be read only when it is actually shown.

Today `Refresh()` checks `memoryRead_.activeCount() > 0`. When something is observing, it copies `dataMemory_` into `dataPrevious_` and reads the data memory. It also fetches the stack pointer with `GetStackPointer()`, reads the registers, builds X/Y/Z and then notifies. That 1 KiB read is the largest part of a refresh, but the stack view only repaints through `DisplayRate::Repaint`. Most of those reads are never drawn. I'll keep the notification on each refresh as a "may have changed" signal. The reading itself moves into a public `ReadMemoryView()`, which the view calls in `catchUp()` and once in `initDialog()` so a newly opened window isn't empty. The stack pointer is read from I/O 0x3D/0x3E, seeded from the stored register images, so a failed read keeps the last refresh's value. `DataPrevious()` now means "previous draw", not "previous refresh".

Callers move from `GetStackPointer()` to the cached `StackPointer()`, including `MemoryListCtrl::refresh`. The test should check that a refresh still notifies once and performs exactly one target read, for the I/O registers alone. After that it should call `ReadMemoryView()` and check the pointer values.